The type library header only hands out ITypeInfo for a dual interface or dispinterface by IID, and nothing else. Callers that need to enumerate the coclasses, resolve an interface or class by its name or ProgID in any letter case, or get type information for a coclass from its CLSID have no way to do so today. Registration and scripting clients need all of these to work against one shared description of the library.

Today the header exposes GetTypeInfo(iid, out), documented for a dual interface or dispinterface, and it returns TYPE_E_ELEMENTNOTFOUND for anything the library does not describe. The description of interfaces and coclasses probably lives inside the implementation, so other code cannot walk it or look entries up by name. I want the type_description.h structures to be the single source of truth. Through the header I'll expose Library() and a Coclasses() span in registration order, plus lookups that return null when nothing matches: FindInterface and FindCoclass by GUID, FindInterfaceByName, and FindCoclassByName, both case-insensitive. I prefer returning pointers into the description over having each caller parse ITypeInfo, which would be heavier and would repeat the same work in many places.

FindCoclassByName has to accept three forms: the bare class name, the version-independent ProgID, and the versioned ProgID (for example "UpdateItem", "QXNet.UpdateItem" and "QXNet.UpdateItem.1"), in any case. GetTypeInfo also needs to handle a CLSID, and it should keep describing a dual interface through IDispatch. Tests should check all three name forms in mixed case, check that an unknown name or GUID returns null, that GetTypeInfo still returns TYPE_E_ELEMENTNOTFOUND for an unknown GUID, and that Coclasses() returns the ten entries in registration order. The registry code probably needs a look so that it also iterates this description.